When extending a module from a source string fails, either through a parse error or through an import statement that string sources do not support, the returned parser-errors error builds the debug text of every token right away. Few callers ever look at those texts, and for long sources, such as ones holding numbers of about a hundred thousand digits, they take many times the source's size. The texts should cost nothing unless someone reads them. They should still be exactly the same when read, and the error messages should not change.

Today, on a parse failure, extend_module_from_string passes token_debug_texts(tokens) straight into Error::ParserErrors. On the import path it lexes the source a second time and builds the texts eagerly from that result. In both cases every token gets a debug string even though the message does not show them. A huge number literal becomes a Number text holding its full decimal digits, so a source that is merely long produces far more text than itself. That cost is paid on every failure, and the texts are then thrown away.

Error::ParserErrors::tokens is becoming a DeferredStrings that runs a maker at most once, on first read, and whose copies share the result. So in this file I add one helper that copies the source into a closure. When the closure runs, it lexes the copy again and returns token_debug_texts over the resulting token list. I copy the source rather than keep the caller's tokens, because the std::string_view and the TokenList do not outlive the call, and the error may be read long after. Lexing again is acceptable because the caller already lexed this text successfully. Even so, I return an empty list if lexed.tokens is empty, so the maker cannot dereference a null result. Both error paths use the helper, which also removes the import path's own separate lexing.

A test should show that the message of a failing source with a huge number matches the message of one with a small number. It should also show that the deferred texts, when read, have the expected count and hold the full Number text and the trailing identifier. Equality of ParserErrors now compares the materialized lists, which probably keeps existing comparisons working.